When copyFile fails partway, or runs twice at once, it can leave dest empty, partial, or gone: overwriting deletes the old file before the new one is written. The copy should appear under dest only when whole and on disk, and otherwise leave dest unchanged.

Today copyFile, when overwriting, clears the protection bits of dest and deletes it before anything is copied. It then opens dest with MODE_NEWFILE, writes the source into it, and on a short read, a failed write or a failed Close it deletes dest again. Without overwrite, it checks pathExists and only then opens dest, so the check and the create are separate steps. As a result, a failure while overwriting loses the old file. Two runs can also race: one may open over a file the other just made, and the cleanup step can delete a file this call never created. A process that dies mid-copy leaves a partial file under the real name.

I want the whole copy, including its protection, comment and date, finished and closed away from dest's name first. It should then take that name in one step, and without overwrite only if the name is still free. On any failure I remove only what this call created. The header comment has to state that promise. Tests should fail each Open, Read, Write, Rename and DeleteFile in turn, end the process before each folder change, cover hard links, and run ten copies at once. In every case dest must be either untouched or the whole copy.